The statement runners decide several things by searching the raw SQL for letters. Any text containing "TRANS" counts as transaction handling, so a query on a table like TRANSPORTES, or a value or comment holding those letters, loses its error message and truncation handling. The synonym stage for CREATE/DROP batches is also chosen by substring, so a column such as CREATED_AT or a comment saying "drop" can change which path a batch takes. Only the statements' own keywords should decide, never names, literals or comments. BEGIN TRAN, which the letter search misses, should count as transaction handling.

Today markerStage sends a text through SS_TSinonimos only when has() finds CREATE and DROP, finds neither DELETE nor @ADMIN_, and otherwise just strips the marker. EjecutaConsultaSQL sets its trans flag from has(SentenciaSQL, "TRANS") or an open transaction. EjecutaConsultaRSQL uses the same search in two places. It skips clearing a truncation error when one or two errors stand, and it returns without the "Aviso al operador!!!" box for any failure. These are letter searches, so the results turn on names and data. An INSERT into a TRANSFERENCIAS table is treated as transaction handling, and a DELETED_FLAG column or a "-- delete later" comment keeps a real CREATE/DROP batch out of the synonym stage. The search also misses the short form: BEGIN TRAN does not contain "TRANS", so it is not seen as transaction handling.

The project already has a T-SQL lexer that the picker and lookup code use for WHERE and clause detection. Its tokens keep literals, bracketed names and comments apart from words. For markerStage I walk the tokens once and record whether CREATE, DROP and DELETE appear as words. For the transaction test I add handlesTransaction next to isReadOnlyStatement and has in the internal header. It answers true when a word token is TRAN, TRANS or TRANSACTION, which covers BEGIN TRAN, COMMIT TRANSACTION and the like. A regular expression with \b is the other option the code suggests, and isReadOnlyStatement used one until now. Word boundaries still match inside 'Trans' or [Create] or a comment, though, and that is the bug. isReadOnlyStatement moves to the lexer too, so all of these tests read SQL the same way. I keep the admin marker test out of the word loop and give it its own DB_Dll check. The lexer probably does not read @ADMIN_ as the same word, and that needs a look.

Edge cases. Keywords in any case must match, as the old case-insensitive search did, and isWord should handle that, which I should confirm. Nothing else needs to change in the three call sites, since they all take the same predicate. A text the lexer cannot read whole, such as one with an unclosed quote, needs a look at what lex returns for its tokens. A named transaction like BEGIN TRAN nombre should still count.

Tests should cover several cases. handlesTransaction should be false for SELECT * FROM TRANSPORTES, for a 'TRANS' literal, for [Trans] and for a comment mentioning TRANSACTION. It should be true for BEGIN TRAN, BEGIN TRANSACTION and COMMIT TRANS. A CREATE/DROP batch with CREATED in a column name should still reach the synonym stage, while DELETED in a name or a comment should not block it. A real DELETE statement should still block it.